When a plain log file is asked for its members, the whole file is read into memory just to learn that it is no archive or compressed file. For large logs that costs a full read for nothing. A quick look at the first bytes should be enough to turn such a file away.

In this file, MayBeContainer already tells from the first bytes whether they carry a known archive or compression mark. The furthest of those marks is "ustar" at offset 257, which it checks only when more than 262 bytes are given. But the function sits inside the anonymous namespace, so other files cannot call it. Today the member listing in LogSource goes straight to reading the whole file and handing it to the container reader. For a big log that is slow and gains nothing.

I am moving MayBeContainer out of the anonymous namespace. It gets a declaration in the header, next to a constant giving how many head bytes the marks need, and the kMostSkippedInStream constant and ArchiveDeleter stay internal. LogSource can then read only that many bytes and skip the full read when no mark shows. A file shorter than the head just gets fewer bytes, and MayBeContainer already checks sizes. A test should pin that a plain text log is refused without the full read, and that a file carrying the "ustar" mark at offset 257 still counts as a possible container.